The practice progress window speaks only English. Every heading, tooltip, status line and message in it is fixed text that translators cannot reach, so the window stays English even when the rest of the program is translated. Two keyboard problems make it awkward to use as well. Pressing Enter in the new-dictionary name box does whatever the window's default button does instead of making the dictionary. Keyboard focus also does not start on the word list, where the window's actions are. All of the window's text should be translatable, Enter in the name box should make the dictionary, and the keys should start on the words.

Today dlgProgress builds all of its visible text from QStringLiteral. That covers the column labels of both trees, the tooltips on the standing columns and bar, the "Reading the history..." placeholder, the next-due texts, the slip counts, and every MessageBox line in on_btnPractise_clicked, on_btnMakeDictionary_clicked and on_btnExportCSV_clicked. None of it passes through the translator, so lupdate never sees it. The fix inside the class is simply tr(). misspellingsText is a free function in the anonymous namespace with no tr() of its own. There I will use QCoreApplication::translate with the "dlgProgress" context so "(nothing)" lands beside the dialog's other strings rather than in a stray context.

Several source texts are single English words that would collide or mislead once translated out of context. "New", "Learning" and "Known" are word standings, "Asked" and "Missed" are counts of times, and "now" means "due now". I will give these disambiguations and add //: comments so translators know what "New", "Learning", "Known" and "now" refer to. "Dictionary" stays plain, since it means the same thing in both trees. For "once" against "%1 times", I keep the two-branch form the code already has and only wrap each branch.

The made-dictionary message needs more care than a wrap. It is built with chained .arg calls: the user's dictionary name goes in first, then the recording count, then the folder. If a name happens to contain "%2", the next .arg would substitute into the name itself. A translator may also reorder the placeholders, so I want one multi-argument .arg taking the name, the count text and the folder together. The trailing sentence about missing words starts with a space inside the string today. I will move that space out as a QLatin1Char and translate only the sentence, with a comment saying what %1 holds. For the remaining messages I pass the native-separator path into tr()'s placeholder exactly as now.

Enter in leDictionaryName is the other problem. A QLineEdit inside a QDialog lets the key go on to the dialog, which fires the default button. Hooking returnPressed would not stop that, because the dialog would still act on the same key. So I will install an event filter on the name box. It catches both Key_Return and Key_Enter on KeyPress, clicks btnMakeDictionary, and consumes the event. Everything else falls through to QDialog::eventFilter. Using click() rather than calling the slot directly means that while setActionsEnabled(false) holds during the history read, a disabled button simply does nothing. The header has to declare the eventFilter override, and the file needs QKeyEvent and QCoreApplication included.

For the starting keys, I give trwWords focus near the end of construction, just before the history reading starts. The label and actions are set up by then, so arrow keys and the space bar act on the words straight away. This matches the focus handling done in the statistics window alongside, which moves focus to the report or back to the list.

A test should pin down a few things. A test translator should reach the dialog's strings through the "dlgProgress" context, including "(nothing)" from the free function. A dictionary name containing "%2" should come through the made message unchanged. Enter and the keypad Enter in the name box should trigger making the dictionary and not the default button. A keypress while the actions are disabled should do nothing.